When Record Raw Stream is on and the capture file cannot be created, for example because of a permission error, the switch stays on and the stream plays with nothing recorded. The user believes captures are being made. Instead, the switch should turn itself off and the app should say why. That message should clear once the user switches it on again.

Today AppModel::setCaptureRawStream only flips captureRawStream_ and emits its change signal. Nothing in the model hears about a tap that failed. The session can already tell us this: its codec read carries a tap error, and I'm having it emit rawCaptureFailed with the reason while the stream keeps playing. In the model, I'll connect that signal in setSession beside soundUnavailable, using Qt::UniqueConnection so that setting the same session again does not double the handler. The handler turns the switch off, since a switch left on would be lying. It then sets a translated message that quotes the reason.

I'll store the message in a captureProblem property, following the soundProblem pattern, with its own notify signal. setCaptureProblem emits only on a real change. Switching on again clears the text, even if the switch was already on. The test should emit a failure and check that the switch is off and the exact message is set. It should then switch on and expect an empty message.